When the xlsx export runs inside a process that has adopted the user's locale, as the GUI window does, decimal numbers come out with a comma. In a German locale, 4.667 is written into the sheet XML as "4,667". Excel then reads a broken or wrong value. Exported workbooks should always contain locale-independent numbers, whatever the host process has set. Separately, the error message for truncated temporary files should name the actual place to check.

writeXlsx builds the workbook through the xlsx library, and that library formats numbers with printf. printf uses the decimal separator of the current C locale. The command-line path probably never calls setlocale, so it stays in "C" and works. The window's toolkit does set the user's locale, though, so the same call emits "4,667" into the XML. The fix is to pin the numeric locale for the whole span in which the library formats values.

One option is to call setlocale(LC_NUMERIC, "C") and restore it afterwards. That changes process-global state, and the toolkit or other threads could be formatting numbers at the same moment. I'd rather use newlocale plus uselocale, which switch only the calling thread. A small RAII guard, held beside QuietStandardError in writeXlsx, restores the previous thread locale on every exit, including the throws from check(). If newlocale fails, the guard does nothing rather than crash, so the export falls back to the current behaviour. This only helps if the library formats on the calling thread. I believe it does, but that still needs a look. Copying is deleted so the locale is never freed twice.

I'm also tightening the truncation message to say "TMPDIR, or /tmp". The temporary folder is platform-specific, and pointing at the actual variable is more useful. A test should set a comma-decimal locale, for example de_DE.UTF-8 if it is available, export a table containing 4.667, and check that the sheet XML contains "4.667". It should also check that the caller's locale is unchanged afterwards.